Typing a coin count in either purse breaks today. Once a hero is loaded, the twin sheet's copy comes back and rewrites the box while the user types, so "-" or "2." cannot be continued. Long numbers also lose digits in the copy. The user should be able to type freely, and every digit should reach the other sheet.

Today `copyCount` reads the box through `money::Count::read`. When that fails it writes `fmtExact(val(text))`. The twin's handling then copies that normalised text back. Typing "2." therefore comes back as "2" and "-" comes back as "0". Digits beyond what a double holds are lost, and a count money refuses can come back as one it accepts. I plan to copy a plain text that keeps every digit (a new `plainText` in textnum). A box whose text is still a number being typed keeps that text when it already reads as the same count. Because the twin does not change when only trailing letters are added ("4" then "4a"), I also copy back from the twin in `coinChanged` to tidy the box.

This file's header comment describes the exchange, so it has to say the new behaviour. The tests should type key by key and pin down "-5", ".5", "2.50" and 16-digit or longer values on both sheets, and check that each key causes a bounded number of twin changes.